Drawing a text object is slow, especially for long texts. Every repaint re-prepares every character run, even for lines that are scrolled out of view or lines that have not changed since the last paint. Scrolling and partial repaints of large text objects should stay responsive. Only the lines inside the area being redrawn should be painted, and prepared line data should be reused across draws.

Right now `ttext::DrawText` takes only the canvas, render context and origin. It hands each run to `DrawRun(from, to, ox, oy)`, which probably shapes and paints that character range in one step. That means every call walks the whole text and redoes all the run preparation, even when the dirty region covers just a few rows. I'll split preparation from painting. A free `prepareRun(const ttext&, const RenderContext&, from, to)` returns a `PreparedRun`, and it is declared a friend so it can read the private layout. A `LineRunCache runs_` member keeps the prepared lines between draws. `DrawText` gains `top` and `bottom` and draws only lines that reach into rows [top, bottom). When top > bottom it draws every line, so callers without a clip keep the full behaviour. `DrawRun` goes away.

The cache is touched during drawing, and drawing may run on several threads. So it should live under the existing `layoutGuard_`, or else `LineRunCache` has to be safe on its own. Keys need to include whatever in the render context affects shaping, such as zoom. Edits must invalidate the cache. Tests should cover a line straddling the top or bottom boundary being drawn, the top > bottom case drawing everything, and a redraw after an edit or zoom change using fresh runs.